The checks that run before a solve have no tests. They cover fewer than 16 givens, a finished grid that is right or wrong, and a given repeated in its column. Each has a message for the user and a clue count that the engine records. Today the only test near this area is one that solves a finished grid and a grid with two cells swapped. A change to a message, to the 16-given threshold, to the exemption when the auto-record panel is shown, or to the contradiction flag would pass unnoticed. These checks decide what the user reads before a solve, and other code relies on which puzzles they refuse. Tests should pin each case down.

The first two solver tests today check two areas, each assertion on its own line. The first is `TechniqueLimit` for several `BoxesUpTo` values. The second is whether `GeneratorSolves` succeeds on the localize and naked-pair puzzles just below and at their boxes. The last test loads a complete grid from `PuzzleMaker(2)` and expects `Solved`. It then swaps the first two cells and expects `Contradiction`. `CheckPuzzle` is never called in this file, and neither is the text that goes with its result. The engine's `ClueText` and its `Contradiction` flag after a check are not asserted anywhere here.

That gap matters. `CheckPuzzle` decides what the user is told before anything is solved, and its messages are fixed Japanese strings with exact punctuation. The finished-grid messages contain a full-width space and a `\r` line break. The trial-search count helper also depends on it. It treats any fault as "count the grid itself if it is complete, otherwise zero", so it needs `CheckPuzzle` to refuse exactly the puzzles it should. A silent change in the threshold, or in the auto-record exemption, would alter both the user's message and those counts.

I will write one table-driven test. Each row holds a puzzle, the auto-record setting and a single expected string. For each row I load the puzzle, call `CheckPuzzle(e, autoRecord)` and compare `Sj(expected)` against `e.ClueText + " " + PuzzleFaultMessage(fault)`. `Sj` probably converts the literal to the engine's text encoding. Putting the clue count and message in one string means a failure shows both at once. In the same loop I assert that `e.Contradiction` is set exactly when the fault is not `None`, with the row's text as context. Separate tests per fault would repeat the load-and-check boilerplate six times for no gain.

The rows test these cases:
- 15 givens without auto-record, which expects the too-few-hints message.
- 15 givens with auto-record, which expects an empty message, so the string ends in a trailing space.
- 16 givens, which has no fault.
- The complete grid, which reports a finished grid.
- The swapped grid, which reports an abnormal answer. Its first row stays whole and two columns repeat.
- A 16-given puzzle whose index 9 is set to `full[0]`.

Index 9 is the first cell of row two, in the same column as index 0. So that last row is a column repeat with the clue count still at 16, and it should get the broken-puzzle message. The 15/16 pair pins the boundary from both sides.

The old solve assertions still earn their place: a finished grid with a repeat must not solve. I keep them as a short loop over the full and swapped grids. While I am here, I fold the two limit tests into one test that compares whole vectors of values. A regression then shows every value at once instead of only the mismatched ones, and the test reads as one statement about the highest checked box. The file needs the sjis header for `Sj` and `<algorithm>` for `copy_n`. I should confirm that `ClueText` concatenates with a `std::string` the way I assume.

Altogether the test pins the exact message texts, the clue count shown beside them, the 16-given threshold and its auto-record exemption, the column-repeat detection, the contradiction flag set by the check, and the unchanged `Solve` results for a correct and a broken finished grid.